Every interned text carries a header in front of its bytes, and that header currently holds a full-width hash next to the reference count and the length. A config with a million tags interns a million names, so those extra bytes in every entry add up. The lookup table already keeps the part of the hash it needs in each slot, so the copy in the entry is mostly dead weight. Please shrink the per-entry header to just the count and the length, without changing interning, lookup or release.

Today `PString::Entry` is a 32-bit `refs`, a 32-bit `length` and a `size_t hash`, which the static_assert fixes at 16 bytes. The text and its terminator follow in the same block, which is allocated with 16-byte alignment. The table is open addressing with linear probing. Each slot is one word: the entry's address shifted right by 4 in the low 44 bits, and the top 20 bits of the hash above them, built by `Pack` from `e->hash`.

The stored hash is read in few places. `Intern` computes the hash from the text before it does anything else. When the table grows, `Insert` re-places the old slots as they are, and those slots already carry their hash bits, so growth never goes back to the entry. The only reader that needs the hash and has nothing but the entry is `Erase`. It rebuilds the slot word with `Pack(e)` to find the home slot and then compares whole words. If I drop the field, the header becomes two 32-bit fields, 8 bytes in total, and every entry saves 8 bytes.

I make `Pack` take the hash as an argument. `Insert` then gets it from `Intern`, which has it already. `Erase` hashes `e->View()` again. For that to find the slot, the recomputed hash must give the same top 20 bits as the hash used at insert, and the comparison `slots[i] != mine` checks the whole word, so any mismatch would loop forever. I put the hash in one helper that both `Intern` and `Erase` call, so the two paths cannot drift apart. `std::hash<std::string_view>` is deterministic within a process, which is all that matters here.

I considered other ways. I could keep a 32-bit hash in the entry, but that still costs 4 bytes per entry for a value used only on release. I could also make `Erase` scan for the address alone, but that would need a search of the whole table instead of a probe from the home slot. Hashing again on release costs one pass over the text, and only when the last reference drops. That is cheap next to the memory saved. It probably runs under the table lock, though, so I should check whether the caller can compute the hash before taking the lock.

Edge cases: the empty string still hashes and its terminator still sits right after the header. The header is now 8 bytes, but the block is still allocated with 16-byte alignment, so the entry address still has its low 4 bits clear, which `Pack` depends on. The comment above the struct claims a short name fits one 32-byte chunk, and that claim about chunk size no longer fits the new layout. I replace it with a note that the hash is not kept and is worked out again only on removal. Anything else that reads `e->hash`, for example a hash function for `PString` used by hashed containers, still needs a look across the project. Any such reader must switch to hashing the text or to another source.

Tests should pin down the following. The static_assert should hold the header at 8 bytes. Interning the same text twice should return one entry. Releasing the last reference should remove the entry, and interning again should give a working entry. Erasing from the middle of a probe run should leave the later texts in that run findable. A bulk intern should force the table to grow several times, and then interleaved releases should still find and remove every entry.